URL-command hooks are reached through a central stage registry. Every caller that asks for the active command names has to depend on that registry and on its long list of unrelated stages. The hooks should instead be owned and declared next to the HTTP URL-command code, so callers depend only on that. Behaviour must stay the same.

Right now url_commands_hold asks stage_ask<Stage::url_command_names> for the names present on the connection. It then checks whether any of them is in the wanted list. It only gets there after the empty-list short-circuit and the ACCESS_URL_COMMANDS check. That pulls core/stages.h into this file just for one hook. The URL-command hooks are now defined as ExtensionPoint objects beside url_command_present. So I'll call url_commands_listed.ask(StringList(), connection) directly, with the same empty-list default. I'll swap the include to http/proto_http.h, which I expect declares those points. I'll also add base/c_string.h, probably because base/misc.h is being split and something here leans on it. That needs a look when I build.

I drop the registry for these hooks and switch the call sites, rather than wrapping stage_ask. That way the stage enum can lose these entries. The redirect, test fixtures and URL-command unit move to the same objects at the same time. Tests should pin that with no registered lister the answer stays false. They should also pin that a registered test lister matching one wanted name gives true, and that removing it restores false.